When the audio server hangs during a recording, the outage time is filled with silence so the recording keeps the length the clock gave it. When the server comes back, though, it can deliver in one burst the input it buffered while it hung, for example from a sound card's buffer or from a source that makes up the time it missed. That audio lands after the silence, so the same stretch of time is counted twice. The recording then grows longer than real time and drifts out of sync. After an outage, the recording should stay at the clock's length and not take in that backlog.

Today, when an outage ends, endOutage calls fillOutage (unless we're still in the start grace), clears outage_, restarts the dropout detector and resets the retry delay. From then on the read callback hands every fragment with data straight to deliver, and holes go out as silence. Nothing checks how much input arrives relative to elapsed time once the stream is back. If the server then releases a burst it held while hung, all of it gets delivered, and that burst covers time the outage already filled with silence.

The fix is to bound the input for a short window after an outage. I'll record when the outage ended and receivedBytes_ in frames at that moment. For a little while afterwards, the total accepted can't exceed that starting frame count plus the elapsed seconds times samplesPerSec, plus a small slack so fragments already under way aren't clipped. A new helper, beyondClock, runs with the lock held. It returns how many bytes of the incoming fragment exceed that allowance, in whole frames. The callback drops those bytes from the front of the fragment, because the oldest part of a burst is the part the silence stands for. If nothing is left, the fragment is skipped. Otherwise it goes on as before, either delivered or as a hole's silence with the reduced length. Skipping at the front keeps the newest audio, which lines up with real time.

The window has to be limited, so I'll reset the state once more than a few seconds have passed and return 0 from then on. Outside the window, the dropout detector keeps handling timing as it does now. An alternative would be for the dropout detector to subtract excess later, but it only adds silence, and a window tied to the outage is simpler and narrower.

Edge cases. The allowance can go negative, and the kept frame count must then clamp to 0 rather than wrap, so keep is computed via std::max(0.0, allowed). Trimming must stay a multiple of blockAlign so frames aren't split. The result is frames minus keep, times blockAlign, and it never exceeds length because frames is length divided by blockAlign. A trailing partial frame just stays. The allowance uses receivedBytes_ as updated by deliveries, so it has to be read under the same lock as deliver. I'll also check that the start-grace path, where fillOutage is skipped, behaves sensibly. The clamp still applies there, which is probably fine since early bursts are capped the same way.

A test should simulate an outage and then feed a burst much larger than elapsed time allows. The total frames after the outage should stay within the clock plus slack, and the delivered bytes should be the tail of the burst. Input after the window expires should pass through untouched, and a hole during the window should be trimmed the same way.